When a display is available, message_box shows only the GTK dialog. The message text never reaches standard error, so a terminal user or an automated test cannot read it. The text should always be written to stderr, whether or not a dialog can be shown.

Today message_box builds a std::string from the text and calls gtk_init_check. Only when that fails does it print the message to stderr, flush, and return false. When GTK initialises, the text goes only into the gtk_message_dialog_new dialog. Anything watching stderr, such as a terminal or a test harness capturing output, sees nothing. The stderr write is really a fallback tied to the headless case, but the text is useful there in every case.

The simplest fix is to move the fprintf and fflush ahead of the gtk_init_check call and keep the early return false when initialisation fails. That leaves the headless behaviour as it is and adds the output in the display case. I'll flush right away so the line appears before the modal dialog blocks. A short comment should say why stderr is always written. A test should check that the text appears on stderr both with and without a display, and that the no-display path still returns false. Through on_shown, it can probably also confirm the line is present before the dialog closes.